The decoded-key cache header pulls in the SQLite header only to name the row-id type in its interface. That forces every includer to see SQLite and ties a plain in-memory cache to the storage library. The cache's interface should depend only on standard types.

Today DecodedKeyCache declares find, insert and the Entry id field with sqlite3_int64, so the header includes <sqlite3.h>. Nothing else in the cache uses SQLite. It only keys entries by item id plus a digest of the stored bytes and holds an ossl::PKey. I'll switch all three to std::int64_t, include <cstdint>, and drop the SQLite include. sqlite3_int64 is a 64-bit signed integer typedef, so callers that pass rowids should still compile as before. The call sites still need a check in case any of them relies on the exact typedef.

The implementation file needs the matching signature edits for find and insert. I would also check that files which got <sqlite3.h> only through this header now include it themselves. Sibling cleanups in the keychain store files can come along: moving the KeychainItems forward declaration up, dropping an unused Dictionary using, and adding <utility> where it is used. A test only needs to confirm that insert and find round-trip a key for a large 64-bit id.